The battle screen has a setting for classic controls. When it is off, the help for modern play is supposed to work: an assistant for orders, alerts and hints. Today none of that help exists on the battle screen. The flag is read and then ignored, so players who turn classic controls off get exactly the classic game. The wanted outcome is a battle screen that gives this help whenever classic controls are off. That includes a double click on the map view picking the machines of one kind in view, and a map preview. With classic controls on, the screen should behave exactly as it does now.

Right now the battle form leaves everything to the rules. `minimap()` hands the rules `*KARTA.canvas` directly, and the timer tick only calls `rules.Timer1_Timer()`. The comment on `ClassicControls` already promises an assistant of orders, alerts and hints, but no member does any of that work. The map view also has no double-click handler. Right-click orders and building a selection live only inside the mouse and drag handlers, so nothing else can give an order or select a unit the way the player does.

I want the classic logic in `rules` untouched, so the new behaviour sits beside it as two members of the form. `Assistant` handles orders and runs after each timer tick only while `ClassicControls` is false. `Feedback` draws what the screen tells the player on top of the game's own screens and stays silent under classic controls. I could have put the hints inside the rules' drawing instead, but then the classic path would change too. Routing `minimap()` through `feedback.minimapForRules()` lets the feedback layer decide which canvas the rules paint on. That is probably just KARTA's canvas under classic controls. I still need to check this so the classic minimap stays identical.

For the assistant to act like the player, I am pulling out three operations the handlers already perform. `rightClickOn(cx, cy)` gives the orders of a right-button release on a cell, with the corner in world units. `beginSelection()` empties the panel and selects nothing. `selectUnit(row)` fills the next slot, the same way a drop does. The mouse handlers should then call these, so both paths share one code path. `ta_DblClick` becomes the entry point for selecting the machines of one kind in view. A `MapPreview` member sits with the Podtdelpic controls. `fileLoads` counts how many battlefields the file panel has loaded, because a recording of the battle ends at a load.

Member order matters. `feedback` and `assistant` take `*this` while the form is still being built, so their constructors must only store the reference and must not touch panels declared after them. `assistant` also comes after `ClassicControls`. Tests should check three things. With classic controls on, a tick and a minimap draw match the old behaviour. A double click on the view selects only machines of one kind that are in view. A right click through `rightClickOn` gives the same orders as the mouse-up path.